The fit observer interface reports to its listeners in the view's own terms. The engine hands over ready-made display strings: the area-to-mass text and verdict, and the year, month and day texts for the Epoch fields. It also announces events as widget chores, such as "element block texts cleared". An observer that is not the dialog, such as a test double, cannot see the numbers behind these strings. Putting the Epoch fields back is split into two calls, one of which is optional. The observer should receive the underlying values and events, and only the view should turn them into text. What the dialog shows must not change.

Today the engine formats text before it notifies anyone. `PutBack` calls `EpochFieldTexts` on `c.fields.writtenFrom` and passes three strings to `EpochFieldsWritten`. When there is no written epoch it calls `EpochFieldsPutBack`, which has an empty default body, so an observer that forgets to override it silently never restores its fields. `UncertaintiesChanged` carries two preformatted area-to-mass strings. `AttachApproachRecord` calls `ElementBlockTextsCleared`, which names a view task rather than what happened, namely that an integration is beginning. `ListElements` takes seven loose parameters.

I plan to pass the facts instead. The area-to-mass result becomes a small struct holding a shown flag, the ratio, its sigma and its significance, with 0 meaning unknown for the last two. The two Epoch-field callbacks merge into one pure virtual that takes an optional JD. That mirrors `writtenFrom` exactly, so `PutBack` just forwards it, and every observer is forced to handle both outcomes. I prefer this to keeping the strings and adding numbers beside them, which would leave two sources of truth. The clearing call becomes `IntegrationStarted`, and the element list arrives as a single block.

The formatting moves into `ViewFitObserver`. It builds the texts with `AreaToMassTexts` from a new fit_texts header and writes the fields with `WriteEpochFields`. With no written epoch it puts back its saved `readFields_`. I still need to confirm that `WriteEpochFields` produces the same texts that `EpochFieldTexts` gave. I also need to confirm that `AreaToMassTexts` yields empty strings when the estimate is not shown, as the old model-3-only texts were. The engine code that called `UncertaintiesChanged` and `ListElements` must now fill the struct and the block, and I should check that sigma and significance are set to 0 when σ(A1) is unknown. Every test observer needs the new signatures.

For tests, one case should cover a failed call that had a written epoch: the observer should report the same year, month and day texts as before. Another should cover a failed call without one, where the observer reports "put back". `IntegrationStarted` should fire once per approach-record attach. A further check should show that the area-to-mass texts the view derives match the old strings for model 3.